The console test that checks colour codes and cursor moves on a pseudo-terminal is flaky. It takes "whatever arrived before 100 ms of silence" as the terminal output. On a slow or loaded machine, output can arrive after that gap, and the comparison then fails for no real reason. The test should wait until everything written so far has really reached the terminal before comparing. It should be quick on fast machines and still correct on slow ones.

Right now each check in the console colour test reads the pty master with ReadUntilQuiet. That helper polls with a 100 ms default and returns as soon as nothing arrives in that window. This is a guess about timing, not a fact about the data. If the scheduler stalls the line discipline, the read returns a short string and EXPECT_EQ fails. It also costs 100 ms per check even on a fast machine.

Instead of waiting for silence, I want a positive end marker. The terminal helper is gaining Pty::Shown(). It writes a fixed mark to the slave after the code under test has written, then reads the master until that mark appears, with a generous kPatienceMs ceiling, and returns everything before it. Bytes written to the slave come out of the master in order, so anything Print or CursorUp wrote earlier is already in the result once the mark shows up. If the mark never comes, Shown appends "<no end mark>", so the failure says what went wrong instead of looking like a plain mismatch.

In this file the change is mechanical. Every ReadUntilQuiet(pty.master()) becomes pty.Shown(), and the using-declaration for ReadUntilQuiet goes away because the helper is being removed. The expected strings stay exactly as they are, including the empty reads implied around CursorUp(2) while the stream is a file. The final check on out.Content() is unchanged. The other terminal tests move to Shown, ReadUntil or InputReady in the same way.